When the host process starts with sys.stdout or sys.stderr already closed, those are None. The command then fails with an AttributeError instead of exiting quietly. It should exit quietly, the way it already does when a reader like `| head` goes away, and lost stderr lines should just be dropped.

Today each writer, such as write_raw and the check command's put, fetches sys.stdout or sys.stderr directly and calls write on it. If Python started with that stream closed, the attribute is None and the call raises AttributeError, which surfaces as an unrelated crash. I want one helper in the host namespace that returns the stream. For a None stdout it raises BrokenPipeError, because the reader being gone is exactly the closed-pipe case. For a None stderr it returns None, so callers skip the write.

Mapping stdout to BrokenPipeError lets the existing quiet-exit path handle it. I still need to make sure that path covers failures raised while telling a --json result on stdout. So main_impl wraps the call in run_and_tell and turns BrokenPipeError into ClosedOutput. Tests should cover two starts, one with stdout None and one with stderr None, checking the exit status and that no traceback appears.